Reading the IPA and APA symbol data files takes a long time, and today it happens on the GUI thread only after the learner logs in, so the program stalls at that point. Start that reading earlier, while the learner is still in the start-up dialog. After log-in the transcriptions must still be complete, and the wait after log-in should be short or gone.

Today ReadTranscriptions calls sonorith::LoadSymbolFile twice, once for IPA.data and once for APA.data, each found with FindPathNoCase in m_program_folder. Both calls fill m_ipa_transcriptions and m_apa_transcriptions synchronously, and they run after the log-in. RunStartUp shows the start page and loads icons and settings, and then the learner spends time in the start-up dialog. That time could cover the slow read. So I give the form a loader member that reads both files off the GUI thread. RunStartUp starts it before anything else, and ReadTranscriptions waits on it and moves the two maps in with CollectInto. I keep the maps as plain members so code that uses them later does not change.

ReadTranscriptions also calls the start function itself. That way, if some path reaches it without RunStartUp, the read still happens. This means Start has to do nothing when a read is already running or done, which the loader has to guarantee. I still need to check that the loader joins its thread when the form is destroyed mid-read. A test should check that the collected maps equal what LoadSymbolFile produces, including when a file is missing. I also want the benchmark to cover the shipped files, because those are the real cost.